When a source file becomes a folder of documents, or a folder of pages becomes a plain file, the next run into the same output folder fails. Outputs left by the earlier run sit exactly where the new outputs must go. A fresh run over the same sources succeeds. Rerunning should give the same result as a fresh run: no failures, stale outputs removed, and the new pages or files written in their place.

Today RunSite runs every page task through RunTasks and only then calls RemoveStale to delete what an earlier run made but no source makes now. The order is the problem. If site/x was a copied file and is now a folder holding a.md, the old out/x file still exists while the page tries to write out/x/a.html. If site/y was a folder of pages and is now a file, out/y as a folder with b.html inside blocks the copy. The tasks fail before the cleanup ever runs.

Moving the single cleanup to before the pages will not work. The comment there says template and include files are only known once the pages are made, so a copy of something a page turns out to use as its template becomes stale only afterwards. So I call RemoveStale twice, once before RunTasks and once after, and add the two counts into removed. I expect the first pass to drop the file x, the page y/b.html and the folder y, and the second pass to find nothing more in this case. The test swaps a file and a folder between two runs and checks that the second run exits 0 with zero failed, reports 3 removed, writes out/x/a.html, and leaves out/y holding the new text.